Loading a skin file can freeze the window. Pointing the skin at a FIFO with no writer hangs while the file is opened, and pointing it at a device such as /dev/zero (or a link to either) reads forever, since the size check does not stop it. A skin should be refused at once unless it is a regular file, and any file over 1 MiB should be refused too.

Today `Skin::carica` opens the path with a QFile, compares `f.size()` to `dimensione_massima` (1024 * 1024), and then calls `readAll`. Both stalls come from that order. Opening a FIFO blocks until some process writes to it, so the size check is never reached. A character device like /dev/zero probably reports size 0, so it passes the check, and `readAll` never ends. Checking the size first cannot fix this, because the size of a non-regular file tells us nothing. The file type has to be checked before the open, and the read must stop at the limit however long the stream turns out to be. I would rather not write that logic inside the skin code, so I'll call the shared `leggi_file` reader from base/lettura.h. I'll pass it the encoded path, the skin limit, an `Errore`, and the flag that accepts only regular files. Its reason text goes into `errore_`. The bytes it returns then go through the existing UTF-8 and NUL checks as before, and the local constant is dropped.

The test should cover a link to /dev/zero, a FIFO, a link to that FIFO, and a file of 1 MiB plus one byte, alongside the missing-file, binary, directory and empty-path cases. Each case should be preceded by a good load, so that we confirm a failed load clears the earlier skin and sets an error.